A run should flag sides divided too coarsely for the mesh beside them, and it should name the same sides as the mesh command does. The measure now also compares a side's pieces with the sides it meets and with the mesh spacing next to it. For that, a run has to pass the mesh's neighbour rings to the finder. Until it does, the two would disagree.

In `RRazava::findCoarseSidesOfRun` the run already has the grid's neighbour rings. It gets `neighbourCounts`, `neighbourOffsets` and `neighbourList` from `g`, but only uses them to build the boundary pieces with `boundaryPiecesFromRings`. After that it calls `findCoarseSides` with just the point coordinates, the inner flags and the pieces. The finder's measure is changing from how close inner nodes come to a piece to a piece's length against the spacing beside it. That spacing is the median length of the mesh edges at its nearest inner nodes, so the finder now needs the rings. Its signature therefore takes counts, offsets and the ring list.

The simplest fit is to pass the run's own ring arrays straight through. The mesh command is taught to build rings in the same layout: 1-based, with the node first in its ring. Then both paths feed one finder and can agree, with no second copy of the spacing code. I need to check that the grid's `neighbourList` really follows that 1-based, node-first layout. If it does not, the run and the mesh command will compute different spacings. The existing `bad_alloc` handling, which clears `coarseSides_`, stays as it is. A test should build the rings the way the solver data file lists them and check that they give the same sides as `coarseSidesOfMesh` on each figure.